The loudness engine benchmark compares the engine, with every output computed, against libebur128 measuring the same programme. The plug-in itself does not run the engine that way: it reads only the radar's short-term loudness, and the engine can now be told to compute only that. The benchmark should keep the full-engine comparison with libebur128 exact and fair. It should also report how fast the engine runs in the plug-in's own mode, timed alongside the other two on the same programme, so the saving from skipping unread outputs shows in one run.

The `Engine` wrapper creates a handle, sets it up and feeds the programme. `EngineBesideLibebur128` times it and then libebur128 in each iteration, and reports both rates and their ratio. The engine record now has a flag, `allOutputsRead`, that defaults to false. In that mode `ProcessLoudnessEngine` hands the algorithm only output 1, pointed at `radarSource`, and leaves the other outputs null. If the benchmark does nothing, its "engine" silently becomes the radar-only engine. The ratio against libebur128 would then compare unequal work, and `outputBuffers[4]`, which `DoNotOptimize` watches, would no longer be written. So the wrapper has to choose its mode explicitly. The header says the flag must be set before the set-up. `CreateLoudnessEngine` returns something whose `engine` I can reach, so I set the flag right after creation and before `SetupLoudnessEngine`, the same way the test rig and the libebur128 comparison test do.

I give the constructor a third parameter, `allOutputs`, that defaults to true. Existing uses then keep measuring everything, and a second instance can be built in the plug-in's mode. I could add a separate benchmark function for the radar-only engine, but that would lose the point of the file's design. On a shared machine, each iteration times all runs back to back, so a change of load hits them all. I therefore add the radar engine to the same loop, after libebur128. I take its time from `end` to a fresh clock reading, so the existing two intervals are unchanged.

The reported `ratio` stays engine against libebur128, both measuring everything. The radar-only figure gets its own real-time counter rather than a second ratio, and the header comment is updated to say so. I also keep output 1's buffer observable with another `DoNotOptimize`. Whether `outputBuffers[1]` is actually written in radar-only mode, given that the process call redirects output 1 to `radarSource`, still needs a look. The feed loop's other side effects, through `feedRadar`, probably keep the work alive regardless.

Correctness of the radar-only mode belongs in the tests, not here. The new test checks that the short-term loudness and every radar history match a full run to the bit, NaN and infinity in the input included, and that the overall true-peak buffer stays zero. For the benchmark, what matters is that the full engine really computes all outputs again and that the three timings stay disjoint.